The time-out case in PosControllerTest::completeStatuses is flaky. The test waits for the request's receive time-out timer to be armed by comparing how many timers are due at that moment before and after. Other timers due at the same moment, such as the sync pass or an earlier request's timer, can spoil that comparison. The test should wait for this request's own timer before advancing the clock.

Right now the test records timersDueIn(kReceiveTimeoutMs) before calling complete() and then waits until that count goes up. The count only looks at the due time. A timer that was started earlier, or that is cancelled and re-armed for the same instant, can change the number regardless of whether the sale request's timer exists yet. So the wait can pass too early, and the clock advances before the time-out is armed. It can also fail to trip because of the baseline it compared against.

A count of due timers can't tell whose timer is whose. So I'll give each fake clock entry its start number, and let timersDueIn take an optional startedBefore. It defaults to 0 so other callers keep their behaviour. The test reads timersStarted() before complete() and waits for a timer started after that to be due in kReceiveTimeoutMs. Timers armed during complete() itself also count, which is fine. The count has to be taken before complete() and not after the POST, because the timer may be armed from a queued signal.